Add a death-test case for reading a file whose stated size is larger than what it actually yields. Sysfs reports its files as 4096 bytes, but they read shorter. `Utils::readFileIntoNewBuffer` should end fatally on such a file rather than silently accept a truncated buffer, and the table should pin that down.

The table of failure cases already covers reading a directory, a FIFO and a huge file through `Utils::readFileIntoNewBuffer`, each expected to be FATAL. There is no case yet for a regular file whose size from the filesystem disagrees with what a read returns. Sysfs is a handy real source of that mismatch, since its files are given a size of 4096 bytes but read shorter. /sys/devices/system/cpu/online is small and should exist on ordinary Linux hosts, so I use it directly instead of building a fixture. The short-read path probably already ends in a fatal error, but I still need to confirm that in the reader. If it does not, the reader has to change too.

I pass 0 as the second argument. That matches the nullptr the directory case passes, so probably no size output is wanted. I add a comment explaining why sysfs counts as a short file. The expectation is FATAL, like its neighbours. One edge case is a host without /sys, such as a container or a non-Linux system. There the open would likely fail and still die, but for another reason, so the test would pass without checking the short read.